Today the limits on decoding a picture, meaning how much memory its decoder may hold and how many threads it may use, are settings for the whole process. Whoever sets them last wins, so a batch's per-worker share and the preview's decoding interfere with each other. Each caller that works on a picture should be able to give its own limits to that picture's decoding, previews and output estimates included. Other concurrent work should not be affected.

Right now ImageCodec keeps a process-wide budget. SetDecodeMemoryBudget stores it in an atomic, and budget() falls back to DefaultDecodeMemoryLimit when nothing is set. Thread use is set the same global way through SetThreadsPerPicture. A batch that sets its share for its workers also changes the share of a preview decoding at the same moment, and the reverse is true too. I'll replace these with a DecodeLimits value: a memory amount where 0 means the default, and a threads count where 0 means libvips's default. OpenedPicture::Open takes the limits and keeps them, so Load and everything made from it stays within them. The memory checks (checkDecodeMemory, fromWholeFile) take an explicit allowed amount instead of reading the global.

In this file, DecodePreview and EstimateOutput gain a limits parameter. They pass it to OpenedPicture::Open and ResizePicture. I'm giving it no default here, so every caller has to decide. The static preview widget captures its limits_ into the decode lambda, and the batch planning code needs to open the picture once, with its limits. A test should check two things. First, a picture whose estimated decoder memory is above a small explicit limit fails while another decode using the default succeeds. Second, memory 0 really resolves to a quarter of physical memory.